The known-good test fixture no longer matches the character files the saver now expects. Each character file should also carry a low-detail model for drawing characters far away or small, and the fixture should include it so that good assets still load cleanly.

In GoodFixture, reindeer.brm holds a model lump followed by ten 16×16 image lumps. santa.brm and elf.brm each hold a model and a single 32×32 image. The bake now appends a far model after each character's images and throws if the far model does not land at the lump index the resource contract names. Santa and elf bake two images each, since SantaImages and ElfImages return two canvases. For the fixture to mirror the real layout, santa and elf therefore need a second image before the far model. The reindeer's far model follows its ten images. I should confirm that index matches the reindeer far-model lump in the contract.

LoadFarCharacter rejects a far model whose skeleton differs from the template. So the fixture's far model has to be a reduced copy of the same rig (a FarOf helper over Reindeer(), Santa() and Elf()), not an arbitrary mesh. I use the same scale as the near model, as the bake does. Tests should check that this fixture loads with no notes. A file missing its far lump, or with a mismatched skeleton, should get noted rather than crash.